The signal-condition analysis costs too much per window, and it grows with the number of channel strips. Each window is copied several times before any test runs. The filters run even when no strip in a group has its tests enabled. Every measure is then recomputed one strip at a time in scalar loops. I want the per-window work cut down, so more strips fit in the analysis budget. The warnings and RMS readings must not change at all: every counter, threshold and reported level should come out exactly as it does now, for every strip and every setting.

Right now `analyseGroup` copies each job's window out of its ring with `readSamples` into `laneWindows_` and scales it by the strip gain in place. It takes `rmsOf` of the window one lane at a time and stores the level. Then it writes the samples into `interleaved_`. Each of the two filters copies the interleaved block into the second half of `interleaved_`, runs `processLanes` in place, and de-interleaves the result into `laneLow_` or `laneHigh_`. After that, `analyseWindow` walks each filtered lane in scalar code. It counts nearFull, side, crossings and maxima, runs `noStepOfTwoDb`, takes `rmsOf` of the low-passed copy, and takes `rmsOf` of seven high-passed segments.

So one window is touched many times over: the ring read, the gain pass, the interleave, two copies for the filters, two de-interleaves, and then separate scalar passes for each measure. The filters also run even when no lane in the group is filtered, and in that case nothing keeps their output or state.

My plan is to keep everything interleaved from start to finish. I read straight from the ring's tail, because the mirrored mapping keeps the window contiguous. I write gain-scaled samples directly into `lanesIn_` at `i * kLanes + k`, then `consume` the window. The biquads then write out of place into `lanesLow_` and `lanesHigh_`. This needs a `processLanes(in, out, W, states)` form on `Biquad`, and that still needs checking. Lane states are written back only for filtered lanes, as today. All measures then come from one interleaved walk, which I put in a new header with a struct and `measureLanes`. That header also has a scalar `measure`, and every lane must match it bit for bit: the same four running sums per RMS, in the same order.

I could keep the de-interleave and only vectorise the RMS. But then most of the copying would remain, and the per-lane scalar loops for the counts and `noStep` would stay the hot spot. When no lane is filtered, I skip the filters completely and only call `rmsLanes`. What remains, `judge`, is just the thresholds and counters applied to a measures struct.

Some edge cases need care. Lanes beyond `lanes` get silence, so they give zero measures and are never judged. The nearFull and side/crossings/maxima counts used to be gated on `r > 0.0001`. In the new code they are computed every time, so `judge` has to keep that gate on the clip, symmetry and mean tests. I also gate the peak test explicitly with `m.rms > 0.0001 && m.nearFull >= 6`. The step test used to run only when the level qualified. It is now always measured, but it is used only under the same conditions, so the outcome is the same. Its range still covers pairs up to x[W-2]. The RMS level is now set after measuring, for every active lane, with -200 for an infinite log as before. Reading the tail with `filled` unused assumes a full window is present. The pass guarantees that, and I keep a comment saying so. The header loses `analyseWindow`, `laneWindows_` and `interleaved_`, and gains `judge` and the three interleaved buffers.

For tests, the main guarantee is that `measureLanes` over K interleaved windows gives exactly the fields of `measure` for each window. That should cover random, silent, clipped and zero-containing signals, and a W that is not a multiple of four. `rmsLanes` must also equal `rmsOf`. End to end, the warning counters and reported RMS for a fixed input should match today's output. That includes groups with some lanes unfiltered and groups with no lanes filtered, and it should check that filter states stay continuous across windows for strips that toggle their tests.